On a large load, the search texts for the rows are all built the moment the search box gets the focus, so the first click or key in search can stall. They should instead be built a piece at a time while the window is idle after a load. The benchmarks should describe this new timing and measure what one idle piece costs, so each piece stays short.

The benchmark comments still say the texts are built when the search box gets the focus, and that is no longer how the window works. Now the window builds the texts in slices of 5,000 rows during idle moments after a load. The all-at-once build only happens when a key is typed before the window has had an idle moment. So BM_SearchFirstKey and BM_SearchPrepare stay as they are, but their comments should say "at once" rather than "on focus". What is missing is a measure of a single slice, because that slice is what runs between the user's events and must stay well under a frame.

I plan a benchmark that keeps one TRowSearch and asks it for the next slice of 5,000 rows from the loaded rows on each iteration. When the call reports that the work is done, it clears the search with the timer paused, so the next iteration has work again and the reset is not counted. I report 5,000 items per iteration. The last slice of a load can be shorter than that, so the rate is slightly high, which I accept for this rough measure. The project's tests, not the benchmark, are what pin down correctness.